The Recently Cooked collection's 30-day cutoff moves with the current time down to the millisecond. Because of that, every launch finds its predicate changed and has to save. That save waits on the check of a large library, which delays a quit soon after start. The window should instead begin at the start of the day 30 days back, in local time, so that it changes only once a day.

Right now date30DaysAgo returns the current date and time minus 30 days. The cutoff therefore differs on every launch. The recently cooked collection is set up with that date, so its predicate never matches the one left by the last run and a save is always due. On a large library that save waits for the check, and quitting shortly after starting has to wait with it.

I'll build the date from QDate::currentDate() minus 30 days at midnight, local time. Two launches on the same day then produce an identical predicate and have nothing to save. Truncating to the day is the natural fix: it keeps the meaning of "the last 30 days" and makes the value stable. The file needs the QDateTime include.

A test should pin down the exact edges. Something cooked one second before that midnight, or exactly at it, stays out. One second after, the last second of that day, midnight today and now are all in. The test should restart the app before looking at the collection.